When a beat-synced loop is playing and the user loads a new sample, the loop drops off the host's beat and stays off until something locks it again. Turning the loop's own tempo knob has the same effect. Locks can also take hold while the user has a hand on the record or is recording a live take, which pulls the record away from the hand or writes a jump into the take. The loop should land back on the beat after a new sample or a tempo change once the knob has been let go. It should never be pulled out from under the user. Where the platter is still spinning up or coasting, the lock should aim so the loop ends up on the beat.

Today takeNewestSample calls takeLoopOffBeat for any sample that is not a re-rate of the one playing, so beatLocked ends and nothing asks for a new lock. A tempo change on the loop leaves the lock to the trim, which then has to pull back an error that did not come from drift. I'll add relockForNewSample, set only when the loop was locked before the swap, so the new file gets its own lock at its own rate. I'll also add relockAfterBpm, with bpmRestSeconds and lastBpm, so a tempo change is relocked only after the knob has rested for a short time. Relocking at every step of a turn would jump the needle on each step. All of this resets in prepare, and lastBpm goes back to 0 so the first block does not count as a turn.

A touch or a live take means the needle belongs to the user. followHostBeat and keepLockedLoopOnBeat need a needleIsTheUsers argument, and the transport and sync-edge locks must not fire then either. lockToHostBeat should aim ahead by whatever the platter still has to travel, so platterTravelStillToCome gets declared here. Tests should pin several cases: a new sample while locked comes out locked, a new sample while unlocked stays off the beat, a tempo turn relocks only after the rest, and no lock happens during touch or a live take.